The main window's record commands (Add, Delete, Save, Cancel, Refresh and the rest) are not tied to any working window. There is no shared base for MDI children through which the main window can ask what is available or pass a command on. Today they stay idle or are disabled. Users expect the toolbar and menu to reflect the active window: Add and Delete only when the user has full rights, Save and Cancel only while a record is being edited, and Cancel actually rolling the edit back. Closing the main window should also let each child refuse to close when it has unsaved changes.

Right now the main form builds its actions and calls updateActions, but a record command has nothing to talk to. There is no common working-window type, so the main form cannot ask which window is active, whether it is editing or what the user may do there. The existing test only checks that the print and refresh actions are disabled when no child is open. I need a base child form that owns the frame and layout behaviour and acts as the contract for record commands. I also need the main form to find the active child through its QMdiArea and forward each triggered action to it.

For forwarding, I'm giving each action one small lambda that looks up activeChild() when it fires, not at construction time. A child that is closed or switched between triggers is then never stale, and with no child the trigger does nothing. Print and ERF print first call SaveChanges and go ahead only if it succeeds. DeleteDeclarationItem is looked up by name and is optional. The main window's closeEvent asks every child's CloseQuery in creation order before closing anything, so one refusal keeps every window open. After that the windows close from last to first.

updateActions then has to take Add/Delete from the child's rights and switches. It has to take Save/Cancel from the dataset state, and it should turn Add off while an edit is pending. Refresh needs to be available whenever a child is active. I'd also like the layout keys (Top, Left, Width, Height, splitter percentages) tested separately, since the base form restores geometry from per-user settings.

The test should open a real record set over SettingDomain through a minimal child that grants full access and enables Add and Delete. The test runs twice, once with upFullAccess and once with upReadOnly. Each time it shows the child in the MDI area, makes it active and confirms activeChild returns it. It checks that Add and Delete follow the user's rights, Save is off and Refresh is on. Then it edits KeyValue, checks that Save and Cancel come on and Add goes off, and triggers Cancel through the action itself. Going through the action proves the forwarding, not just the enablement. The record must end in the Browse state with the original value '1' back.